Reading an assessments file has several quiet faults. A value word that no real can hold, such as 1e39, nan, inf or plain text, silently becomes a missing value, and the user is never told. A merge checks the file and then reads it a second time, so the check and the merge can see different contents. Any file, however large, is read in full. An id taken from the number word may not read back the same once it is saved. The two files of a case also cannot be saved as one unit. Reading should warn once, naming the first bad line, and refuse absurdly large files up front. A merge should check and read the same text, ids should survive a save and reopen, and both files of a case should be committed together.

Today each value word in ReadAssessmentFields goes through ParseReal32. When that fails the slot gets NoValue and nothing else happens. An empty word and a word like "1e39" end the same way, but only the first is a legitimately missing value. The second means the file held data the program threw away. I want to keep reading such words as missing, because refusing the line would break files that read today. On top of that, the user should get one warning per file that names the first line where it happened. The items reader does the same with the realisation word, so the message should be shared. WarnValuesReadAsMissing sits next to WarnRecordsDiscarded.

To know the line number, the data callback needs it, but FirstRefusedLine owns the counter. I'll give it an optional pointer that it updates before handing the line on. Callers that don't care, such as FirstFailingAssessmentsLine, pass nothing. A file-local flag, lineLostValue, is reset before each data line and set in ReadAssessmentFields only when the word is non-empty and unparsable. The wrapping lambda records the first line whose flag is set. I set it even when the line is later refused, because the loss already happened before the refusal. The warning comes after the too-many-records one and before FillMissingAssessments, so the fill behaves as it does now.

The merge problem is structural. ReadAssessmentsFile and FirstFailingAssessmentsLine each open the file by name, so a file that changes between the check and the read defeats the promise that a passing check means a whole merge. I'll split reading the bytes from parsing them. ReadAssessmentsFileLines reads through ReadFileBytes with MaxAssessmentsFileBytes as the cap, so a file far beyond what the tables can need raises IoError before it is loaded. ReadAssessmentLines and a line-taking FirstFailingAssessmentsLine then work on one buffer. The name-taking versions stay as thin wrappers, so existing callers keep working. The file name is still passed in, because the warnings quote it.

Ids are the other round-trip leak. When the id column is blank, SplitAssessmentLine falls back to the number word cut to 8 or 14 characters. The writer puts that id into the column, and on reading back ColumnText trims it. So a fallback id with edge characters that the column trims probably comes back different. Trimming the fallback the same way makes what is stored equal to what a reopen yields.

For saving, WriteAssessmentsFile and WriteItemsFile each own a TextFileWriter and commit it. I'll move the body into WriteAssessmentsTo, and WriteItemsTo on the items side, taking a writer the caller commits. Then a caller can hold both writers and commit them together. AssignIdsForWriting moves into the body, so it now runs after the writer is opened rather than before. That should be harmless, but it is worth a glance. The header needs a forward declaration of TextFileWriter and the vector include.

A test should pin down several things. A value of 1e39 or nan becomes missing and the warning names its line, while an empty value word gives no warning. A number-word id survives a save and reopen unchanged. The new fuzz target takes a fixed base case and merges arbitrary bytes into it. A file the check passes has to merge whole, and one it refuses has to leave the snapshot untouched. Then it saves, reopens and compares.